Two copies of the program on one database, each with its own import folder, store the same shop orders twice. The check for already-stored orders reads the stored ids once, when a file is opened. So a copy started a few seconds after another stores again whatever the other saved since then. Only one copy at a time should import into a given database. This must hold on PostgreSQL and on the other engines (MS SQL, the Sybase family). A run that finds another import under way should log that it was skipped and leave its file for the next run. An order stored by anyone else in the meantime must still never be saved a second time.

Today each file's stored-order check reads the stored ids once, at the start of the file. Nothing stops a second copy of the program on the same database from working through an identical file at the same moment. Both copies see an order as new and both save it. The interrupted-session tests already start one copy by hand in the PrzerwanaSesja constructor: connect, set KatImportu, NrSklepuFirmy, NrSeryjnyBazy and PolskieZnaki, then Inicjuj. I need the same start-up for a second copy, so I move it into a helper on AwarieImportu, UruchomKopie, which takes the copy and its folder. PrzerwanaSesja then calls the helper.

The fix has two layers. The first is a database-wide import lock, held for a whole run. On PostgreSQL I use a session advisory lock: pg_try_advisory_lock on one fixed key, released with pg_advisory_unlock. The lock dies with the connection, so it needs no taking-statements of its own. The other engines get no such server primitive here. For them the lock is a mark in a Konfig row under SklepInternetowy_Import / Blokada, written in statements plain enough to run anywhere. I prefer that to a dedicated table or engine-specific locking because the code already keeps its settings in Konfig.

The mark needs care. The row is created only if no row exists yet. If two copies insert at once there can be two rows. Even then, the update writes this copy's mark into every free row at once, so only one copy ever gets any. A mark counts as free when it is null, empty, or older than one hour. That way a copy that died holding the lock does not block the others for ever. The mark holds a timestamp plus the process id, and release clears only rows that carry this copy's own mark. A dead copy's late release then cannot free a lock that a newer copy now holds.

The second layer exists because the lock only covers the importer's run. The second copy's own XmlImport reader takes no lock. So each order is checked for again inside its own save, and one already stored is logged as "jest już zapisany w bazie" and passed over.

The tests must pin all of this down. One test compares the exact SQL text for PostgreSQL and MS SQL, and checks that the Sybase engines build the same taking and checking statements. It then runs the MS SQL statements on the test database at simulated minutes. A second copy is refused while the first holds the lock. Only one Konfig row exists. After 61 minutes the dead holder's mark is taken over. The stale holder's release frees nothing, and the new holder's release does.

A DwieKopie fixture starts a second copy on its own folder and guards that copy's log with a mutex, since one test runs it on another thread. With it, three things get tested. A run of the second copy started mid-import is skipped, with its message, and leaves its file. Its next run stores nothing new and refuses nothing. A save that the other reader completes mid-file is found inside each order's save, leaving 5/5 distinct texts. Last, two threads import one 300-order file at once, the second started through a latch after 20 customers. A run that loses a transaction may throw, so the leftover files are imported again, and the result must be 300/300.